Print on the main window works: it prints the window, or saves it as a PDF and says where when there is no printer. The other windows that have a Print button need the same behaviour. Today that logic belongs to the main window alone. Printing from any window should act the same way, so users without a printer still get a file and a clear message, and the program never ends.

Right now Command11_Click on Form1 does all of printing inline. It takes the form state and prints it when machine.has_printer() is true. When there is no printer, it builds a path with print_pdf_path: beside the data file as BaseName plus "_print_<form>.pdf", or in HOME, then USERPROFILE, then the current folder, as "pradamo_print_<form>.pdf". It then calls save_form_pdf and shows an Ok message titled "Print" that reports success or failure. Because the form name "Form1" is hard-coded here, no other window can reuse this without copying it.

I'll move this into a shared print_window(c, form_name) in windows/print_window.h. Command11_Click then becomes a one-line call with "Form1". print_pdf_path goes with it, so its declaration and comment leave this header. The cstdlib and filesystem includes are no longer needed here. Something that takes the form name, rather than each window keeping its own copy, keeps the no-printer message and the path rules identical everywhere. It should also help the other Print buttons move over, which probably still needs a look. The edge cases stay the same: an empty BaseName, HOME missing or empty, and a failed save, which only reports and never ends the program. Tests that call print_pdf_path directly must move to the new place. A test should check that Form1's Print still prints when a printer exists and still writes the file and shows the same message when none does.